The sample folder of pictures that the fixture generator writes has no PNGs carrying chunks a picture does not need. It should include small PNGs that each hold one such chunk: plain, compressed and international text, a colour profile, and an unknown private chunk. These would let the decoder be checked by hand against files that hold such chunks.

Right now the generator's main writes plain, interlaced, palette and deep PNGs into the picture folder, but none of them carries ancillary chunks. The PNG decoder is now being tested against tEXt, zTXt, iTXt, iCCP and unknown chunks. The fixture library now has WithPngChunk, which inserts a chunk right after IHDR with a correct CRC, plus helpers that build text, compressed and international chunk data. The generated sample set should cover the same ground, so the pictures can be opened by hand or fed to other tools.

I encode the rgb spec once and reuse those bytes for five files. Each file gets one chunk: text.png, ztext.png, itext.png, profile.png with a 128-byte zero profile, and unknown.png with a prVt chunk of eight bytes. I keep the data small and leave the length field honest, because the huge-length cases belong in unit tests, not in sample files. Every file should still decode to the plain picture.